Encrypting or decrypting a file in place is verified by checking the finished temporary copy. For uncompressed transfers that reads the whole copy from disk a second time, which is slow for large files. Each piece should be checked against what the disk actually holds, without that second full pass, while keeping the guarantee that only a checked, complete copy ever replaces the original.

Today the file-level comment says the temporary copy is flushed and then read back. The transfer takes a CRC in memory of the bytes it writes, and that CRC vouches only for the buffer, not for what reached the file. Where compression is off, the cheaper approach is to read each piece back right after writing it, while it is still in cache. I would take the written-side CRC from what came back. To tie that to the plain side without a second pass, I use CRC linearity: the register over the enciphered bytes equals the plain register XOR the register over the stream alone, which the cipher can step per block. With compression, the existing decode of the copy after the flush stays.

The sink must be able to seek back and reread, so reading back is optional and a failed or short reread becomes a distinct outcome. I also shrink the chunk size so a piece stays cached. This comment has to be reworded to say that the copy is read back and flushed, and when each kind of check happens. Tests should cover a sink that returns altered bytes, one that cannot read back, and a short reread.